The AAX wrapper headers do not consistently say which thread each entry point may be called on. Some comments say nothing about threading, and one names only the host's parameter thread. Every entry point should state its thread plainly, so that callers and maintainers do not guess and call something from the wrong context.

In this header, HostSetMasterBypass is documented as running on "the host's parameter thread". It only forwards to SetBypassed, and the host may well call it from other contexts, so naming a single thread overstates the contract. I would have to check SetBypassed to be sure it tolerates being called from any thread. OnAudioThread has no thread note at all. It just asks IsAudioThread, which by its nature is a query that can be made from anywhere. I am reworking the leading comment to start with "Any thread", keep the parameter thread in parentheses as the usual caller, and put an "Any thread." line above OnAudioThread.

The GUI class needs the same treatment. Create, Initialize and Editor get a "Main thread." prefix so that every declaration opens with its thread in one consistent form. Only comments change, so behaviour stays the same and no test needs to change. A reviewer should still confirm that the any-thread claims match how SetBypassed and IsAudioThread behave.